The socket client can only reach IPv4 hosts. It cannot connect to an IPv6 literal such as "[::1]:port", and when a name resolves to several addresses it uses only one. It should accept IPv6 addresses, fall back through each resolved address in order until one connects, and report the last failure. The test harness needs to be able to exercise this.

The test helper ScriptServer today always listens on 127.0.0.1. Its Address() hard-codes "127.0.0.1:" plus the port. With that, I can't write tests for the client's new IPv6 handling or for trying addresses in turn. I want an IPv6 literal test that connects to "[::1]:port". I also want cases where ::1 is refused and 127.0.0.1 answers, and the reverse. Those need a server that can listen on the IPv6 loopback.

I'll add a defaulted `ipv6` flag to the constructor, after sendChunk. That way existing callers compile unchanged. I'll store it in `ipv6_` so Address() can return the bracketed "[::1]:" form the client parses. Listen in the implementation has to choose AF_INET6 and in6addr_loopback, and read the port back from the right sockaddr variant. Bracketing matters: without brackets the colons in ::1 would be read as a port separator. Tests should pin down that client.Port() matches server.Port() over IPv6. They should also check that a bare "::1" gets the service port.